The two camera screens, CustomVideoRecorder and PelmarRecorder, each hand-roll the same capture-session plumbing. Both build their own audio and video data outputs, register session-running and notification observers with a re-entry guard, and keep a mutex-guarded pending recording clean-up. The copies have already drifted apart in token types and locking. I want this behaviour to live in one place that both recorders use. Observer lifetime, clean-up replacement and output setup should then be fixed once and stay the same on both screens, with no visible change in behaviour.

CustomVideoRecorder currently holds on the session queue an observing_ flag, a runningObserver_ id and three NotificationCenter tokens: runtime error, interrupted and interruption ended. Its destructor removes the running observer by hand when the id is nonzero. It also keeps cleanup_ under mutex_, with setCleanup and currentCleanup accessors. PelmarRecorder repeats all of this, but it uses ObserverToken and a separate cleanupMutex_. setupDataOutputs is nearly identical in both, and so is the width and orientation logic. The cause is plain duplication, and each copy is its own chance to get teardown or locking wrong.

I will move the observer bookkeeping into one internal type, CaptureSessionObservers, and the pending clean-up into another, RecordingCleanupSlot. Each recorder owns them as const unique_ptrs built in the constructor, matching how pipeline_ is already held. I prefer owned helper objects to a shared base class. The two recorders differ in their other members, and an owned object can remove its running observer in its own destructor, which lets the manual removal in ~CustomVideoRecorder go. cleanup_ leaves mutex_, so the slot must do its own locking. Replacing a clean-up still has to run the one it replaces first, as PelmarRecorder's header comment says. Output setup moves to addCaptureDataOutputs, which returns the audio and video outputs, and width and height move to captureVideoWidth and captureVideoHeight. PelmarRecorder still reads videoConnection_ from the returned video output.

The observer helper must keep the double-add guard, because appearance callbacks can come out of balance. A test should check that adding twice registers once, that removal followed by destruction leaves no running observer on the session, and that setting a second clean-up runs the first exactly once.